Excel tables are not modelled today. Their parts ride along as opaque carried bytes, so a table's range and columns do not follow row or column inserts and deletes, and the table cannot be read or edited. Tables should be kept as real workbook side records that persist, undo, and follow structural edits.

SideRecords today holds names, validations, formats, notes, drawings, page setup, edits, passthrough and AutoFilters. Each has a Kind in the private enum, a resource name, read/present/dataText cases, and a place in the emit order in write(). Tables are missing, so an imported table never reaches the model. I'll add a std::vector<Table> tables field and a Tables kind placed just before KindCount. I'm adding the kit/tables.hpp include here for the type.

The enum index has to match the position in the kNames array, so kTablesResource goes last there and the array grows to 10. Tables also needs cases in read, present and dataText, serialised as an object wrapping a "tables" array, and a slot at the end of write's emit list. Elsewhere the importer fills tables from carried table parts, setSideRecords swaps them in, the structure follower moves each rectangle and names inserted columns, and the formula Book keeps a copy for structured references. Tests should check that a read/write round trip keeps the tables and the resource order, that present() is false when the list is empty, and that a column insert moves the range and gives the new column a fresh name.